When an object's hash changes after it has been ranked, looking it up in rank_objects now fails with a confusing cast error, or silently picks up a wrong placeholder value. It should raise KeyError for that id, the way a Python dict reports a missing key.

Today rank_objects builds rank_of, then for each id in each list calls rank_of[id].cast<Rank>(). If an id's hash has changed since it was ranked, the lookup lands somewhere unintended. It may find nothing. Or it may find the placeholder left under the id's earlier hash, which is probably not an int. Either way the cast<Rank>() fails with a pybind11 cast error instead of something meaningful. I want the behaviour a dict gives: a KeyError naming the id.

I'll fetch the entry as a py::object and accept it only if PyLong_CheckExact holds. Otherwise I set KeyError with the id via PyErr_SetObject and throw error_already_set, so Python sees a real KeyError. For a genuine int I convert with PyLong_AsLongLong and static_cast to Rank. I still need to confirm what rank_of[id] yields for a truly absent key. Tests should mutate an object's hash after ranking and assert KeyError, and should check that ordinary ids still get correct ranks.